Archiving charges goes wrong for a patient whose stored id is beyond the program's 16-bit range, such as 40000 from a handheld. His earlier charges must be archived under his own id, the run must end successfully, and no patient is made current.

The archiving run probably carries each patient's id through a 16-bit field. An id of 40000 then wraps to -25536, so his charges are matched against the wrong key or against no key. The other changes make the same fix across the program: the charges list, the patients list and the detailed report each refuse or handle an out-of-range id without cutting it. Archiving is a batch job, so it should not show the refusal message. It should work on his rows by their stored id, keeping the full integer as the key rather than narrowing it, and it must never put him into CurrentPatientId.

The test pins down four things. It stores patient 40000 with a charge in January and a later one in March. The January charge must end as "40000|2026-01-10|2|5", archived and with its values kept. The March charge stays "0|0" because it is his latest. The only message must be "Process ended successfully", and Globals().CurrentPatientId must remain 0.